The same line-splitting loop is copied in several places: LF ends a line, a CR before it is dropped, and the last line needs no LF. Each copy could drift from the others. One shared version is wanted so that every reader of text files splits lines the same way.

Right now Lines in this file cuts the bytes at the first Ctrl-Z and then walks them itself. It finds each LF, takes the text before it, drops one trailing CR, and stops when start reaches the end. ReadLines elsewhere has the same loop, and another file keeps its own SplitLines inside an anonymous namespace. I'll move that function into the strings support code, declare it in the header (which then needs <vector>), and call it from here and from ReadLines. I'm choosing the string helpers over the paths file because splitting has nothing to do with paths. The Ctrl-Z cut stays with the callers because it is a file-format rule, not a text rule. This also means the local copy in the paths-related file has to go, or it will clash with the new shared one. That file's LastPart and FolderOf also come out of its anonymous namespace, and the duplicate copies of them in other files are deleted. Those probably rely on a shared declaration that still needs checking.

Behaviour should stay the same, including the edge cases. An empty input gives no lines. A trailing LF does not add an empty last line. Blank lines in the middle are kept. Only one CR right before the LF, or at the very end of the text, is removed. A lone CR with no LF stays inside the line unless it ends the text. A test of SplitLines should pin down each of these cases. Another test should check that Lines stops at Ctrl-Z.